Today the console and parameters panes learn about the active network only second-hand. The view turns its pane targets and node picks into Qt signals, and the main frame relays those signals to the panes. It also builds the panes' connections out of lambdas that reach back into the view's controller. This relay is brittle and ties the panes to the main frame. The panes should follow the network document directly: its console target, parameters target and picked nodes. The diagram tests should check what the panes actually hear, not the view's own signals.

Right now CNetloomView is the one that tells the panes anything. ConsoleTargetChanged, ParametersTargetChanged and NodePicked turn model values into the Qt signals consoleTargetChanged, parametersTargetChanged and nodePicked. CMainFrame::AddFrame connects those signals to its own handlers. The frame then re-emits them to the console and parameters panes. On top of that, BindConsole and BindParameters build structs of std::function that capture a QPointer to the view and call into controller(). The panes know nothing about the document except an opaque QObject pointer used to key history.

The root of the trouble is that the view and the frame sit in the middle of something that is really between the document and the panes. Every new pane concern means another signal on the view, another relay slot on the frame and another lambda. The view's panesBound_ flag, set on Refreshing, is part of the same plumbing.

Rather than keep patching the relay, I want a single panes-side object, panes::DocumentBinding, that binds to a model (Bind taking the view's model) and emits consoleTargetChanged, parametersTargetChanged and nodePicked itself. Each pane owns one. CConsoleViewBar::Bind then takes a model::NetworkDocument pointer. Its ConsoleConnection struct goes, and so does the public OnTargetChanged. A LineSink hook lets tests capture sent lines instead of going through SendConsoleCommand. CPropertiesViewBar likewise stops taking the global config values in its constructor. Once the panes listen to the document themselves, the frame's connect calls and Bind helpers can go. So can the view's emit helpers and the frame's configValuesChanged and configTransferEnded hookups. Whether the view's signal declarations and the frame's relay slots are still used elsewhere needs a look before I delete them.

Binding with a null document has to mean "none active", and Send then composes but hands nothing over. Switching frames must rebind rather than leave the old document's target showing. The view's OnInitialUpdate now resets the model rather than the controller, so I need to check that the binding still sees the initial reset.

In the diagram test I give the fixture a DocumentBinding bound to view().model(), and I point the spies at it instead of at the view. The assertions should stay as they are. A click moves the selection and tells all three signals. With consoleRemote set and a node refused earlier, clicking 0002 yields the console tuple true, "0002", false, and exactly one parameters emission. A background click clears the selection to "NULL" and still notifies the console. These checks show the binding carries exactly what the view used to emit.